A record's audio file begins when the measurement starts, but its CSV only begins when something first logs readings. After a watch request during launch, before the main screen exists, that can be much later. The CSV's first line and the audio's first second should describe the same moment.

Today handleRecordPermission resets the record's state and calls recordFiles()->startRecording, and the spectrum records audio to the path from the moment analysis starts. getReadingsWithFileRecord writes a CSV line only once recordStatistics_.takeReading() yields something, and something has to poll for that. The main screen does the polling. When the measurement runs early and only answers other callers' polls, for example a watch request during launch, audio keeps accumulating while the CSV has no lines. The two files then drift apart by however long that lasted.

I'll begin the record's audio at the first written CSV line. A new guard, recordAudioBegun_, is reset in handleRecordPermission. After the first writeReadingLine, beginRecordAudioOnce sets the guard and calls beginRecordAudio on the spectrum object, which it gets through SpectrumWrapper. The audio captured before that point is dropped. I prefer this to trimming the audio or back-dating the CSV afterwards, because it keeps both files in step from the start.

SpectrumContainerControl needs the new beginRecordAudio. The container view's startAnimation should only arm the record, and beginRecordAudio then starts the view's file record.

Tests need to change too. Any test that expects audio must first drive getReadingsWithFileRecord(true) until the record has readings. An end-to-end test should cover the launch case and check that the audio's length matches the CSV's.